A job ticket has no way to replace its e-mail information as a whole: callers can only append entries. It also cannot look up a single dataset by name, and a dataset cannot be filled straight from a loaded dataset's metadata. Callers that edit or copy tickets need all three.

Today the ticket class offers addEmailInfo, which only appends, and getEmailInfos. For datasets it has setDataset(name, model, backingFilePath), which rejects an empty name or an unknown model, and getJobDatasets, which returns the whole list. Any caller that wants one dataset has to search that list itself. Any caller holding a Metadata from Metadata::loadFromFile has to unpack its model and path by hand. I add a setter that replaces the whole e-mail list. I add a setDataset overload taking a Metadata, and it forwards getModel() and getPath() to the existing overload, so all the validation stays in one place. I add a lookup that returns false and leaves the out-parameter untouched when no dataset has that name. A forward declaration of Metadata is enough in the header.

Tests should pin down a few things. Replacing the e-mail list drops the earlier entries. The Metadata overload rejects a bad model just like the string overload. A dataset lookup that misses does not modify the caller's value, and a lookup that hits returns the stored model and backing file.